Reading malformed or odd XML can still lose content without any error. Text placed after the root element but before a trailing comment or processing instruction vanishes. So does text before a second root element. A non-character reference inside an attribute value goes unnoticed when an earlier attribute value happens to contain something like "<!--". Separately, a file with white space before its XML declaration comes back from repair with that declaration doubled. Every such input should be refused or reported, never silently trimmed, and a repaired file should carry exactly one declaration.

Today `closesTheTree` receives the document's last child and asks whether the text's tail shows that node's end. If the last child is not an element, it returns true as soon as the tail ends in ">". So a file ending in a comment or processing instruction passes with no check, even when stray text sits between the root's end tag and that comment. pugixml drops that text without a word. The check also looks only at the last node. When the document holds a second root, pugixml keeps it and throws away the text before it, and nothing here notices.

I want the check to be about the root, not the last node. I pass the whole document, walk its children and pick out the single element. If I find a second one, I answer false, since text was probably lost in front of it. If there is no element at all, I answer true, because that is a separate fault reported elsewhere. For this to work, `tailOf` can no longer take the text from its last "<". It first has to peel off trailing comments and processing instructions, along with the white space between them. Then the tail it hands over ends at whatever follows the root. With "</D><!--c-->lost<!--d-->", peeling "<!--d-->" leaves text ending in "lost". That does not end in ">", so the text counts as lost. I could instead inspect pugixml's node list for text nodes after the root, but pugixml never records that text at all, so the raw bytes are the only witness. `parseInPlace` calls the same check, so it passes `doc_` too.

`lostToParsing` has a related blind spot. It skips comments, CDATA sections and processing instructions wherever their opening appears, even inside a quoted attribute value. An attribute holding "<!--" makes the scan jump to a later "-->". Any "&#0;" in between is never examined. The fix is to track whether the scan is inside a tag, and inside which quote. Within a tag, openings of comments and the like mean nothing, and any "&" in a quoted value goes to `noCharacter`. A ">" outside quotes ends the tag. Any "<" that does not start a skipped construct starts a tag.

In `parseBytes` I keep the declaration as written and prepend it to the repaired text. But when white space comes before "<?xml", the recovering parser treats the declaration as an ordinary processing instruction and probably keeps it in its output. Prepending it again would give two declarations. So when `declarationText` finds one already in the repaired text, I drop my copy.

Edge cases I need to handle. A root with no children may close with "/>", and that path must still work through `root.first_child()`. Leading comments and processing instructions before the root are not elements, so they must not count as a second root. An unterminated comment at the very end does not end in "-->", so peeling simply stops there. If "-->" appears with no "<!--" before it, `lastIndexOf` gives -1 and the loop breaks.

Tests should pin down each case. "<D><a>x</a></D><!--c-->lost<!--d-->" and "<D/>lost<D/>" must be refused. So must the attribute case with "<!--" in one value and "&#0;" in another. " <?xml version="1.0"?><D><a>x" should repair to a document with a single declaration. That adds one more repair report to the expected count. Well-formed files with trailing comments must still read unchanged.